When the layout cut splits a page side by side along a gap, each side still inherits the enclosing table's column gaps and reads its rows as cells of that table. The two sides of a vertical cut are no longer one table, so this should stop. A horizontal cut across a table should still carry its gaps into each piece.

Today `cut` takes the `tableGaps` an enclosing cut found and passes them down in both branches. It passes them on when it splits `byY` at the widest horizontal gap, and also when it splits `byX` at a vertical gap wider than the horizontal one. The horizontal case is what the comment is about: a few rows or an empty line cut from a table can't show they are a table, so they keep reading rows whole. A vertical cut is different. Each side is a separate block, and reading its rows against the gaps of the table around it can merge cells that don't belong together. So the vertical split should get an empty gap list. The horizontal split keeps `tableGaps` as before, and I'll update the comment to say so.

I considered filtering the gaps to those inside each side's x range. That would still treat each side as part of the old table, which is the assumption I'm dropping. A side that really is a table should probably still be found by its own evidence in `split`/`rows`, but that needs a look. Tests should pin two things. Two side-by-side blocks under a table-like parent must no longer read as one table's cells. A small piece of a table cut across must still read its rows whole.